Frames created with FCF_MENU now hold an MS_ACTIONBAR menu window under FID_MENU, but the menu code treats it like an ordinary popup. It does not lay its items side by side, cannot be clicked to open its submenus, and ignores F10 and Alt+mnemonic. Arrow keys cannot move between its top-level entries while a submenu is open. pmChooseMenuItem also reports no menu unless a popup is already open. I want a working action bar: mouse and keyboard navigation as in PM, choices reaching the client as WM_COMMAND, and scripted choosing through pmChooseMenuItem.

Today every WC_MENU window goes through the popup path. layout measures items into a vertical stack and resizes the window. paint draws that stack. Mouse messages go to menuMouse, which assumes a shown popup inside a running session. A Session knows only its root popup, its notify window and its tracker, so a session has no notion of a bar it came from. relayoutIfShown only lays out shown menus, and a bar is never "shown" in the popup sense, so inserting items into it would never rearrange anything. The cause is simply that MS_ACTIONBAR is never tested.

I want the bar to stay in the same menu window class and reuse its item storage, hilite handling, WM_INITMENU and endSession plumbing. The alternative would be a separate control. The check is isBar: a menu with MS_ACTIONBAR. A bar gets its own layout, items laid left to right across the window's existing rect, starting at x 4. Width is text width plus 16, or 8 for a separator. The window's size is left alone because the frame owns it. It also gets its own paint with a face fill, a shadow line along the bottom and highlighted items drawn in the selection colours. WM_SIZE relays out the bar. A bar also passes focus on to the frame's FID_CLIENT, so the client keeps typing.

For interaction I would rather extend the existing session than build a second modal loop. The session gains a bar field. barOpen starts a session with no root when none runs for this bar, highlights the bar item and opens its submenu as the session root. The submenu goes below the item, or above the bar when its bottom would go below zero, then constrain fixes it up. With keyboard, the first selectable item is highlighted. The tracker, which already routes pointer and keys to open menus, now falls back to the bar. Keys go to barKey when no popup is open. Pointer input inside the bar rect goes to barMouse: moving across items switches submenus, and clicking the current open item closes the session. In a popup, VK_RIGHT on an item without a submenu and VK_LEFT at the root move to the neighbouring bar entry. endSession clears the bar's highlight.

Edge cases need care. Sending WM_INITMENU can reenter and destroy things, so I re-fetch Menu pointers and recheck s.active after each send. I also copy the MItem rather than hold a reference into the vector. A bar item with no submenu sends its command by ending the session with a choice. Destroying the bar mid-session ends the session. The first click on an idle bar has to start things from menuProc itself, since no tracker exists yet. Only BUTTON1DOWN and DBLCLK are split off for that; the other mouse messages still reach menuMouse.

Outside this file, the frame code must call a new pmwin::menuBarKey for F10 (no modifiers) and Alt+character before normal key handling. That hook declines when a session is already running or the bar is hidden or disabled. pmChooseMenuItem falls back to the session's bar, or to the FID_MENU of the frame around the focus or active window, and chooses through barChoose.

Tests should pin down several things. The bar layout keeps the window's size. A click on a bar item opens its submenu below it. F10 then Right then Down opens the second menu with its first item lit. Left and Right inside a submenu hop between bar entries. Alt+mnemonic opens the right menu. A submenu-less bar item delivers WM_COMMAND to the client. Esc clears the bar highlight. pmChooseMenuItem works with no popup open.